Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned by a column, and trailing comments do not line up. A formatter check would flag these files, and the noise makes real changes harder to review. The sources should be brought back into conformance, with no change in behaviour.

In the FirebirdStatement constructor, the continuation arguments to prepare sit one column left of where the formatter aligns them, which is just after the opening parenthesis of session.Attachment()->prepare(. The Execute signature is also on a single line that is probably past the column limit. I am re-indenting the prepare continuation by one column and breaking Execute after the input parameter, so that outBuffer aligns under the first parameter. Nothing semantic moves: same calls, same arguments, same order.

I should follow what the formatter itself produces, not hand-pick a style. The related files show its choices: it breaks after an opening parenthesis when arguments don't fit, it puts a single-statement if body on its own line when the line would not fit, it writes requires(T * t), and it aligns trailing comments. Any reviewer suggestions that differ from this would just get reformatted again. The check to pin down is that running the formatter over these files reports no further changes and that the build and existing tests behave exactly as before.